The message catalogue and work-file names (message.h, work_files.h and related headers) live under the console module, yet command-line tools, checks and the harmonizer all use them. They belong in a shared base layer, so callers stop depending on console for basics.

Today the chords command includes console/message.h and console/work_files.h. It takes its default output from console::kHarmonyFile and its default language from console::kEnglish. Nothing in this command needs the job console itself, so the console module is the wrong home for these constants. The roll and watch commands, the check code and the harmonizer reach into console for the same names. I am moving these headers and their namespace to base. That is cleaner than re-exporting them from console, because an alias would keep the wrong dependency alive. Code that really uses the console, such as console::JobConsole and console::JobOutcome, keeps its console references.

For this file the change is a rename only. Both include paths move to base/, and the two defaults take the base:: prefix. Parsing and defaults stay the same. Every other include of the old console headers needs updating. A build of all the commands, plus a check that chords still defaults to the harmony file and to English, pins the change down.